When a DBF file is imported, employees already in the table, matched by name and account, are skipped without a word, even when the file carries a different amount for them. Users re-importing an updated list end up with stale amounts and cannot tell what the import did. The import should find stored employees whose amount in the file really differs, and let the user replace those amounts. When it finishes, it should report how many employees were added, updated and left unchanged. If someone else changed one of those employees in the meantime, their edit must not be overwritten, and the user should be told which employees were affected.

Right now `EmployeeImport::Add` cancels the row on an `EDatabaseError` and rethrows unless `RefusesRowOnly` holds, meaning a key violation or a required blank. Otherwise it returns quietly. A key violation on the employee index therefore drops the record with nothing recorded: nothing is counted, and nothing remembers that the stored amount may differ. A successful insert is not counted either.

I'll count inserts and remember each inserted rowid. When the violation is on `Layouts::EmployeeIndex` (index name compared case-insensitively), I'll look the stored row up by name and account and count it as unchanged. I'll keep that row as a candidate for replacement only if its amount differs and this import has not already gone through that rowid. That rowid check means a second record for the same employee changes nothing: the first record stands, whether it created the employee or matched a stored one. The amount check cannot be plain string equality, because a stored "1500" and the file's "1 500,00" may be the same amount. So I'll also compare `Amount::ReadWrittenAmount` of the stored value against the file's amount. A stored value made only of blanks counts as different unless the strings are identical. I'm not reading it as an amount, since I'm not sure how `ReadWrittenAmount` treats blanks.

Replacing amounts only after the user agrees is better than updating inside `Add`. The form can ask once with the list of differing employees, and answering no leaves the table untouched. The replacement runs in one `TTransaction` through `UpdateStoredRow`, which takes the stored row as read. I expect it to refuse with `RecordChanged` when another user edited the row since then. Such rows are skipped and reported by name and account. Any other error propagates. Updated rows also get the exported flag set to true. `m_updated` grows by the number of rows actually updated, `m_unchanged` shrinks by the same number, and the candidate list is cleared afterwards.

The form needs to ask the question, show the counts in its label and widen the window to fit them. Tests should check the counts in the label for yes and no. They should check that equal amounts written another way are not offered, and that a duplicate inside the file changes nothing. They should also check that a row changed meanwhile keeps its edit and is named to the user.